The day/twilight chart repeats the same literal RGB values in two places. One is the function that picks a column colour from noon sun depth. The other is the table of sunset/sunrise band pairs. Night, astronomical, nautical and civil twilight, and day each have their own colour, written out as raw numbers. Changing a shade means editing both places and keeping them in step, and the colours can't be shared with other display code. I want these chart colours defined once, in the project's shared display palette, and referenced by name from the chart code. What is drawn must look exactly the same.

Today chart_day_colour picks a colour from the noon depth, meaning the absolute difference between latitude and sun declination converted to degrees. It uses thresholds of 108, 102, 96 and 90. For each band it returns a literal: rgb(0,0,0), rgb(30,30,100), rgb(0,64,128), rgb(0,128,255), and otherwise rgb(0,230,250). chart_bands builds its pairs table from the same literals. Sunset/sunrise gets the civil blue, civil gets the nautical shade, nautical gets the astronomical shade, and astronomical gets black. Nothing but the numbers themselves keeps the two lists consistent. That is the weakness.

I'll add named colours to display/palette.h: CHART_NIGHT, CHART_ASTRONOMICAL_TWILIGHT, CHART_NAUTICAL_TWILIGHT, CHART_CIVIL_TWILIGHT and CHART_DAY. Both functions will use them. I could define them in this file's anonymous namespace, but the header makes them available to the rest of the display code and keeps all colours together. The names describe what each colour shows, so I'll keep the existing offset in chart_bands. The region between SUNSET and SUNRISE is civil twilight, so it correctly gets CHART_CIVIL_TWILIGHT. The thresholds and comparisons stay exactly as they are.

The header has to exist with those names, and its values must equal the current literals. The constants must also be usable in an aggregate initializer, so ideally constexpr Rgb built with rgb(). That probably means rgb needs to be constexpr, which I still need to check. A test should assert that chart_day_colour returns each colour at depths just above and below each threshold. It should also check that chart_bands assigns the expected colour to each pair, so the rendered output is pinned to the previous values.